The GUI latitude plate preview applies the southern-hemisphere mirroring itself instead of using the rule the kit pages use. The two could drift, and a southern preview would then stop matching the printed plate. The preview should mirror exactly as the kit pages do.

Right now drawKitPage holds the only shared statement of the rule "a southern page is the northern drawing seen in a mirror": it wraps the surface in a MirroredCanvas when input.options.hemisphere is south and then calls drawSections on page.sections(). paintLatitudePlate in the plate preview has its own copy of that branch around drawLatitudePlate, because drawKitPage wants a whole KitPage and the preview only has one section. I want the hemisphere branch to take any span of Sections, so I am splitting it out of drawKitPage into its own function and having drawKitPage pass its page's sections to it. I am not building a fake KitPage for the preview, because that is heavier and less clear.

The preview can then wrap drawLatitudePlate in a one-element Section array and call the shared function. That removes its direct use of mirrored_canvas.h and brings in the kit_pages header instead. The header comment moves to describe the new function. A test should check that a southern preview and the southern kit page come out mirrored the same way, and that a northern one is unchanged.